The bench helper's bare inflate mode only times expansion and writing. Nothing shows what it would cost to also force the output to disk. Under Wine, file I/O costs are exactly what we are chasing in installation time. I want the helper to optionally flush the expanded file after inflating, so the bench can compare runs with and without flushing.

Today `main` accepts "inflate FROM TO" only with exactly four arguments and calls `bench::BareExpand`, which stands for the bare inflate loop. A third of installation time under Wine goes to per-write round trips. The codec's output block is being raised from 4 KiB to 64 KiB for that reason. Whether a final flush adds meaningful cost is the open question, and the helper can't measure it. I'll accept an optional fifth argument, documented as "flush" in the usage header. After `BareExpand` finishes, the helper reopens TO with `CreateFileA` (GENERIC_WRITE, OPEN_EXISTING) and calls `FlushFileBuffers` on the handle.

Reopening the file is simpler than threading a handle out of `BareExpand`. It leaves the bare loop untouched, so the timing without the flag stays the same. The flush comes after the whole loop, so the bench measures the whole process including the flush. If the flush fails, the program returns 2 so the script notices instead of recording a bogus time. The extra argument's text isn't checked; its presence is enough. I should still make sure `scripts/bench` passes it where intended.